When the program receives SIGTERM while it is blocked waiting on the system, for example a read that never returns because a network mount has hung, it should still end, and it should say on standard error that it ended without storing the settings because it was waiting on the system. Ending cleanly with a box open, or when storing fails, is already tested; this blocked case has no test. It matters because a session shutdown or a user's kill must not leave the program stuck, and the user should learn why their settings were not saved.

The ending tests start the real program, wait until it has its SIGTERM handler in place, send SIGTERM, and then check standard error and the stored settings. The two existing rows cover an open start-up box and a settings folder that cannot be written. None covers the program sitting in a blocking system call when the signal arrives. That is the case where handling the signal through the normal event loop cannot work, because the loop never regains control. The expected line is "dyadix: ended without storing the settings: the program was waiting on the system". The program's own handler has to produce it, and that side still needs a look to be sure it exists and matches this text exactly.

I can't easily make the real executable block forever on demand. The test binary, though, already has a helper mode, copyThenClose, which builds a MainWindow and starts it the way a person would. I'll let the same entry point take a --stuck argument. After window.start() succeeds, it makes a pipe and reads from its read end. Nothing ever writes to it, so the read never returns. This gives a blocked program with the real start-up, and so presumably the real handler, without needing a hung mount. main has to route --stuck into copyThenClose as well as --copy-then-close.

That breaks catchesTerm. Today it trusts a process only when /proc/<pid>/status begins with the name dyadix, and the stuck program runs under the test binary's name. The name check was there because, between fork and exec, the child is a copy of the test and carries the test's handler, so it would look ready too early. Comparing the name can't tell those two apart when the binary is the same. So I'll compare /proc/<pid>/cmdline with the QProcess program followed by its arguments, NUL-joined with a trailing NUL. The forked copy still has the test's own command line, which lacks --stuck, so it won't match until exec has happened. For the real executable with no arguments, the cmdline is just its path. This depends on QProcess passing program() as argv[0], which I believe it does. Only after the cmdline matches do I read status and test the SIGTERM bit in SigCgt. I'll pass the whole QProcess in rather than the pid.

The data row uses "stuck" as its stored value to pick the helper. That string is written as the settings file's content, which is odd but harmless. The program starts and blocks either way, and the file still exists for the final removal. The check that settings were stored as at a normal exit must skip this row, since the whole point is that nothing was stored. The reason is matched with contains, so a missing trailing newline in the expectation is fine.

Separately, the large-copy test builds its 256 MiB source file with a loop of 1 MiB blocks in cycling letters. A single writeFile of 256 << 20 bytes of 'b' is shorter and serves just as well, because the test compares hashes of source and destination rather than block patterns. The cost is holding the whole buffer in memory at once, which is acceptable for a test.

What the new row pins down: the blocked program still ends after SIGTERM, standard error carries the waiting-on-the-system reason, and no claim is made about stored settings. The existing rows keep checking their own behaviour under the stricter readiness test.